The motion detection dialog's source no longer matches the project's formatting rules, and neither do its header, the module, the tests and a few neighbouring files. The trigger list initializer is wrapped by hand. The home-control loop in Relayout breaks at a different point than the formatter would. Several if/else pairs sit on single lines with their bodies. Anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought into line with the formatter's output, so that later edits show only real changes. Behaviour must stay exactly the same.

The dialog constructor fills TriggerList with nine entries, from "Not Selected" to "Mark Frame Once", using a brace list that is wrapped by hand. In Relayout, the loop over IDC_TRIGGER_LABEL through IDC_TARGET breaks before IDC_TARGET. The choice between setGeometry and resize sits as if/else on single lines. OnRoiButton does the same for HideDockedDialog and ShowDockedDialog. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to format the file gets a noisy change.

The fix is to run the project's formatter and accept its output, not to adjust the layout by hand. A hand-made tweak would likely drift again. The formatter's output is stable. In practice it puts each if and else body on its own line, and it re-wraps the addItems call so the opening brace starts on a new line. It also moves the loop's break so that IDC_TARGET_LABEL moves down with IDC_TARGET. I will keep the order of the entries and the control ids unchanged. The list order matters because the tests check list entries by position, and Choose(14509, 6) is expected to pick "Record Start Once". The set of controls in the loop, and its order, matter because MoveFromHome is applied to each of them in turn.

The same pass has to cover the neighbouring files. These are the dialog header, with its kHomeControls array and trailing comments, the module's GetEventInfo switch and command table, the dialog tests, the bench module and the script command info. Otherwise the tree stays half formatted. In the test file the formatter also reorders the includes, putting gtest first. That is harmless, but I should check that the header doesn't depend on being included after the Qt headers. GetEventInfo's single-line cases also become multi-line, and the `default: return false;` case in ExecuteCommand is collapsed onto one line.

The main edge case is an accidental change to meaning. The dangling-else form in OnRoiButton and Relayout must keep each else tied to the same if. Because the branches are single statements, splitting them across lines keeps the binding. I should also make sure no string literal has been altered when the formatter re-wraps it.

No new test is needed. The existing dialog tests already cover what matters: each control's id and text, the list entries in order, and the layout behaviour when sections are expanded. Those tests should pass unchanged after the reformat, and that confirms the change is purely cosmetic.